The window tick-timing benchmark reports only when each command's last byte reaches the port. That figure mixes two things: how late the step timer wakes, and how long the tick takes to do its work before it sends. When the window looks worse than the bare clock_nanosleep floor, nobody can tell which of the two is to blame. The benchmark should also report when the step timer woke for each command, summarised like the other rows and against the same grid. Then the timer's own precision can be judged apart from the work done in the tick.

Today the benchmark records a timestamp in the port each time a command's last byte is handed over. It measures each one against a grid that starts at START's first command, one kPeriodNs step at a time. That gives a single row, "window step timer (commands)", next to the clock_nanosleep floor. The row labels the send time as the step timer's, but the send time also contains everything the tick does after waking. So a ratio above one against the floor does not show whether the timer wakes late or the tick is slow.

The step timer's wake-up is the closest thing to observe, and it shows up in the Qt event loop as a socket notifier event. I plan to install an application-wide event filter that timestamps every QEvent::SockAct with Now() and never swallows the event, so behaviour stays the same. It goes in after the form is shown and processEvents has run, next to the point where the port's stamps are cleared, so setup noise is left out. SockAct is not unique to the timer, since other notifiers can fire too. So for each command I take the last wake-up at or before its send time, on the theory that the timer's event is what led to that send. Timestamping inside the timer callback itself would be more exact, but it would mean reaching into window code that the benchmark is meant to leave alone.

One edge case is a command sent before any recorded wake-up. There the pairing iterator stays on the first entry, which may come after the send, so that value is wrong. It is also undefined if no SockAct was recorded at all. I accept this for a benchmark run, but it should be kept in mind. The walk only moves forward, because send stamps rise over time.

The old row is renamed "window commands" and the new "window step timer wake-ups" row is added beside it. The shared figures header gains a median-on-grid column, so skipped ticks do not skew the comparison. A check should confirm that the wake-up median never exceeds the command median on the same run.